The worker pool can only run fork-join jobs: the caller hands over a batch of items and blocks until every one is done. The protection run needs more. It wants to encode a picture's pieces in the background while it stages later pages, and to decode pictures of upcoming pages ahead of time. For that the pool must accept single pieces of work that run while the caller carries on. Each one must be waitable, with any failure raised to the waiter, and cancellable if it has not started. The output must not depend on the number of threads.

Today `WorkerLoop` sleeps on `Wake_` until the pool is stopping or a new job (`Job_ != seen`) still has items (`Next_ < Count_`). It then calls `TakeItems` and loops. Only `Run` feeds it. Nothing lets a caller hand off work and return, so encoding pieces and decoding pictures ahead both stay on the run's thread. I want a posted-work path next to the job path, kept simple enough that the run's single-threaded file ordering is not disturbed.

I give each posted item a shared `TPosted` record with its work, a state (Queued, Running, Done) and an `exception_ptr`. The records go on two deques, `Urgent_` and `Later_`, guarded by the existing `Mutex_`. The wake predicate also fires when either deque is non-empty. Job items still come first, because the caller of `Run` is blocked on them. Posted work only fills the gaps, urgent before the rest, each deque taken from the front. `RunPosted` marks the item Running, moves its work out and runs it unlocked, catching any exception. It then destroys the work before relocking and marking it Done, so whatever the closure captured, such as the pending pieces or the writers, is released before a waiter on `PostedDone_` wakes.

`Wait` covers two cases. If the item is still queued, the caller unqueues it and runs it itself as worker 0. That also makes a pool with no threads of its own work, since it leaves posted work queued until `Wait`. If another thread is already running the item, the caller takes non-urgent work from the back of `Later_` rather than idling. The threads take from the front, so the two ends rarely contend, and the newest items are probably the least likely to be picked soon. Once the item is Done, `Wait` rethrows its stored failure. `HelpOnce` exposes the same single step so the run can use idle moments. `Cancel` unqueues an item that has not started and marks it Done. It destroys the work only after unlocking, because the closure's captures may be large. If the item is running, `Cancel` waits for it and swallows any failure. `Post` may be called from any thread. `Wait`, `HelpOnce` and `Cancel` belong to the thread that calls `Run`, which is why `Wait` and `HelpOnce` pass worker 0.

The header needs `<deque>` and `<memory>`, the new condition variable, the two deques and the declarations. `TProtectionRun` then builds a pool from `RunWorkers()` and keeps one `TPieceWriter` per worker. It posts encoding tasks capped by a pixel budget per task. It probably has to wait for or cancel those tasks before writing a group, and on destruction. I still need to check what happens to posted items left queued when the pool stops, since `WorkerLoop` returns on `Stopping_` without draining the deques.

Tests should pin down several things:
- Job items win over posted work.
- Urgent work runs before earlier-posted non-urgent work.
- `Wait` runs a queued item inline on a thread-less pool and rethrows its exception.
- `Cancel` on a queued item means it never runs.
- `Cancel` on a running item returns only after it finishes, without throwing.
- A closure's captured objects are destroyed by the time `Wait` returns.
- Output of the protection run is identical across worker counts.